The Eh DB grid's columns have a few lifetime and correctness problems. A footer can keep a pointer to a sum item that the grid's sum list has already freed. A freed column can stay in the title tree's leaf list. After a column goes, the sort indices of the remaining sort-marked columns are not renumbered. Check state is also computed for columns that have no key list. Separately, columns have no way to carry their own popup menu for right clicks on data cells. Users want that per-column menu, and the grid should forget it when the menu is freed.

Today TColumnFooterEh keeps a raw TDBSum pointer in FDBSum. That pointer is set in EnsureSumValue and freed in ReleaseSum. But the sum collection belongs to the grid's sum list, and the footer does not own it. If the sum list drops or rebuilds its items, the footer reads freed memory through DBSum(). I plan to store the collection pointer and the item's ID instead. DBSum() then looks the item up with FindItemID, so a dropped item simply answers nullptr, and the footer value falls back to zero. ReleaseSum clears both fields first and frees only what the lookup finds, so freeing an item that is already gone is harmless. The rebinding check in EnsureSumValue compares against the looked-up item, not the stored pointer.

Column teardown currently happens in ~TColumnEh. By that point the item has probably already left its collection, so Grid() may come back null and the cleanup gets skipped. I want it in BeforeDestruction, where the column is still in the collection and the grid is reachable. There it is removed from FSortMarkedColumns and FVisibleColumns. Two more steps are needed. The remaining sort-marked columns need their title FSortIndex renumbered to their new position plus one, otherwise the sort markers show a gap. Any THeadTreeNode in FLeafFieldArr that points at this column needs its Column set to nullptr. The destructor itself can then be defaulted.

The column has a private helper, Assign(TColumnEhValue), that just includes a flag in FAssigned. It shares its name with the real TPersistent-style Assign(const TPersistent*), which is easy to misread and fragile under overload resolution. I am renaming it to MarkAssigned and updating every setter, the font change handler, and TColumnTitleEh::SetAssigned. Nothing about the behaviour changes.

For the popup menu, a column gets a TPopupMenu pointer with a getter and setter. The setter registers FreeNotification with the grid when both the menu and Grid() exist. A column not yet in a grid registers nothing, which is an edge case worth keeping in mind. The grid's Notification already walks the columns clearing image lists and list sources, and it needs the same clearing for the popup menu. Column Assign should copy the menu through the setter so the copy also registers. Showing the menu is the grid's job: a right click on a data cell, not on a title or a column without a menu, pops it with the grid as PopupComponent.

GetCheckState currently scans CheckValues even when the column has no key list. I am adding an early cbGrayed return when HasKeyList() is false, ahead of the text comparison, so an empty list never gets indexed. In the drawing code, DrawDataCell should only ask for a check state when the cell kind is ctCheckboxes, and otherwise pass cbUnchecked. That means moving the GetCellKind call earlier there.

Tests should pin down four things. The first is that a footer whose sum item was dropped from the sum list shows zero instead of crashing. The second is that a right click on a data cell of a column with a menu shows it exactly once, while clicks on another column or on a title do not. The third is that freeing the menu leaves the column's PopupMenu() as nullptr. The last is worth checking too: deleting a sort-marked column renumbers the others and leaves no leaf node pointing at it.